Each time the call analysis finds a country, the statistics window recounts the whole log and redraws its charts, even while the window is hidden. Typing in the call field stalls on this. The caption should update at once, and the counts should follow after the analysis returns, or when the window is shown.

Today RefreshCountryStatistics is wired straight to Statist->ShowCountryStatistics. That call runs CountCountryStatistics over LogColumns and rebuilds the chart series synchronously, inside the call analysis, on every keystroke that yields a country. It does this even when the window is hidden. I want to split it. QueueCountryStatistics stores the country, sets the caption from StoredCountry right away, and starts a single-shot zero-interval timer only when the window is visible. countQueued does the real count, and only if something is pending and the window is visible. showEvent calls countQueued too, so a hidden window catches up when it opens.

A timer that is already active is not restarted. The latest country simply overwrites queued_, so a burst of keystrokes costs one count. ShowCountryStatistics clears hasQueued_, so a direct call cancels a stale queued one. The header needs the timer, the pending country and the flag. The test should pin down several things. The title changes immediately while Series5 stays the same. The counts change only after processEvents. A hidden window does not count until it is shown.